The app sources are not formatted to match the project's house style. In the side-slip view controller, several statements run past the line-length limit. These are the autoresizing-mask call on the background image and the transform expressions that chain a translation with a scale. The include block is also not in alphabetical order. The other view controllers and the main tab bar header have similar drift in how they wrap arguments and base-class lists. I want the code brought back in line with the formatter's output so that later diffs show only real changes and style checks stay quiet. Behaviour must not change.

Right now FLSideSlipViewController includes kit/ui/TabBarController.h ahead of kit/base/RunLoop.h, which breaks the sorted order the other includes follow. Several lines are also too long. In viewDidLoad, setAutoresizingMask ORs FlexibleWidth and FlexibleHeight on one long line. tuckedTransform returns makeTranslation(-m_leftDistance, 0).concatenated(makeScale(m_scaleSize, m_scaleSize)) on a single line. followDrag does the same for both the left and root setTransform calls. These lines were probably written by hand or edited without running the formatter, so they are a few characters past the column limit.

My plan is to rerun the formatter and accept its output rather than hand-wrap the lines in some style of my own. For a call with one argument, it breaks after the opening parenthesis and indents the argument. For a return expression, it breaks before .concatenated. It also puts the include block in order. The sibling files get the same treatment: ClassifyViewController, RecentViewController and SearchViewController have long argument lists wrapped or joined, and MainTabBarController's base-class list is folded onto a single line. I keep all of this in one sweep so the repository reaches a consistent state at once. Any other files that have drifted still need a look before I call it done.

None of this changes meaning. Moving the two kit headers is only safe if neither depends on being included after the other. That is probably true, but a build will confirm it. The transform expressions keep the same operands and the same concatenated order, so the translation-then-scale composition is unchanged. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a format check run on the touched files reports nothing left to change.